The background prefault helper spins whenever it has caught up with what the owner has allowed: it calls sched_yield in a loop until the allowance grows or it is told to stop. That was tolerable while the single-walk build allowed the whole room up front, but the walk should now keep the helper only a bounded distance ahead of the nodes it makes. The helper will then wait often, and spinning would take a core away from the build. The helper should sleep until there is more to do, and wake promptly for more work or for Stop.

Today the helper in the job loop reads `stop` and `allowed` with acquire loads. When the page-aligned allowance is not past `done`, it issues a raw `sched_yield` and goes round again. The owner's `Allow` stores `min(bytes, length)` with release ordering, and nothing else happens. `Stop` sets `stop` and then waits on the `thread` futex, which the kernel clears when the helper ends. So a waiting helper is a busy loop with a yield in it. Since the single walk is about to allow only a few megabytes at a time and raise the allowance in steps as it reads the image, that busy loop would run for most of the walk.

I want the helper to block in the kernel and the owner to wake it. The natural tool is a futex, but waiting on `allowed` itself is awkward: it is a `size_t`, and futexes compare 32-bit words. I also want `stop` to wake the same sleep. So the job gets a 32-bit `changes` counter that the owner bumps after every change to either field, followed by a FUTEX_WAKE for one waiter. The helper loads `changes` before it tests `done`, `stop` and `allowed`. Then it passes that value to FUTEX_WAIT. If the owner changes anything after those tests, the counter no longer matches and the wait returns at once, so no wakeup is lost. Spurious returns are harmless because the loop simply tests again. Private futex operations fit because both sides share one address space. The `thread` wait in `Stop` keeps plain FUTEX_WAIT, since that wake comes from the kernel's thread-exit clearing.

The helper must stay in its restricted form, always inlined and without sanitizers, issuing syscalls directly. FUTEX_WAIT needs a fourth argument, the timeout, which is null here so the sleep has no limit. On x86-64 the fourth syscall argument goes in r10, not rcx, so `DirectSyscall` grows a parameter bound to r10 through a register variable. The rcx and r11 clobbers remain as they are. The owner side is ordinary code, so its wake can use libc `syscall`.

`Allow` needs care now that it will be called repeatedly with growing values. It should only ever raise the allowance: lowering it would just make the helper wait with nothing gained. A wake for an unchanged value would also cost a syscall for nothing. Only the owner writes `allowed`, so a relaxed load to compare against is enough, and the store and wake happen only when `bytes` is larger. `Stop` must wake too, after setting `stop`. Otherwise a helper asleep with nothing allowed would never see the flag, and `Stop` would hang forever on the `thread` futex.

Elsewhere, the single walk will switch from allowing SIZE_MAX to a bounded allowance ahead of the nodes taken, raised periodically and capped near where the nodes are expected to end. I will need to check that every other caller of `Allow` still behaves under the new rule that smaller values are ignored. That rule matters most where a caller might previously have relied on shrinking the allowance.

A test should pin down three things. `Stop` returns promptly while the helper is asleep with nothing allowed. Raising the allowance after the helper has caught up gets that further range populated. A smaller `Allow` after a larger one does not pull the allowance back. If it can be measured reliably, the helper's CPU time while waiting should also stay near zero instead of growing with the wait.